Rows of argument data are passed around as bare byte arrays, with the row count and unit size given separately at each call. The caller can pass a size that does not match the bytes, and ownership moves by releasing raw pointers. Rows should carry their own count and unit size, and argument and parameter lists should be owned the way the device build owns them. The tests of the build pieces need to follow. The step that groups RBA column and row positions also needs test coverage, since its ordering rules are easy to break without anyone noticing.

Today the test helper `row_of` allocates `new unsigned char[values.size() * 4]`, copies the words in, and returns a `BRIX_ROW`, an owning pointer over that bare byte array that is later `release()`d. Every call to `add_argument` then repeats the shape by hand: `row_of({1, 2, 3}), 3, 4`, or `row_of({4}), 1, 4`. `add_argument_rows` takes a vector of such rows plus `2, 4`. In `FrameMapEdgeCases` the row is `release()`d into a `BRIX_ARG_DATA` together with `unsigned(row.size())` and 4. Nothing ties those numbers to the bytes, so a wrong count gives a wrong reading instead of an error.

The build code is moving to a row buffer that knows its element count and unit size, so the extra arguments go away. The phantomless map already becomes a vector of `BRIX_ROW_BUFFER`. I rewrite `row_of` to build `BRIX_ROW_BUFFER(values.size(), 4)` and copy `row.size()` bytes into `row.data()`. The calls then drop their trailing counts. The spare-row data in the frame-map test becomes an `OWNED_LIST<BRIX_ARG_DATA>` filled with `hand_over()` from each buffer, and it is passed to `BRIX_ARG` through `brix_hand_over_list`. That keeps ownership explicit at every step, with no raw `release()` paired with numbers typed in by hand.

For the lists, the tests used `BRIX_OWNED_LIST_PTR` around a freshly made list. I let a `BRIX_DEVICE_INFO` own the list through `set_argument_list` and `set_parameter_list`, passing `false` as the second argument. The test then works on the pointer from `get_argument_list` or `get_parameter_list`. This matches how the build holds these lists, and it probably lets the old owning pointer type retire; any remaining users of it still need a look. What the tests check stays as before. Three arguments are accepted, the spare rows read back with width 2 and `spare[1][1] == 10`, and a duplicate type in the same block fails with the `search_argument_from_list(...) == NULL` condition and leaves the size at 3. The comment says the sanitizer build checks that the refused row is freed, and that still matters now that the buffer owns it.

`group_rba_positions` gets its own table test. It takes column and row vectors of equal length. It returns the distinct columns sorted, the distinct rows sorted, and one `LUTRAM_MRAM_INFO` per column whose rows keep the order in which they appear in the input. The cases are the empty input, a single position, and a mixed one: columns 9, 2, 9, 2, 5 with rows 4, 8, 1, 4, 8. That mixed case must give columns 2, 5, 9, rows 1, 4, 8, and per-column rows {8, 4}, {8}, {4, 1}. Column 2 keeps 8 before 4 and column 9 keeps 4 before 1, which proves the rows follow input order rather than being sorted.

The outputs start dirty on purpose. Both simplified vectors hold 99, and the info vector holds a stale entry built with 99, so the test catches a function that appends instead of replacing. Each info's `get_col()` must match the simplified column at the same index.

Finally, unequal input lengths must fail with the condition text "cols.size() == rows.size()". That pins down the check, so a shorter row list is never read past its end.